The program is Czech only, but it takes its date and number conventions from the desktop's locale when it starts. Under any other LANG it reads and writes dates differently, including in typed-date entry and imports. It should always use the Czech conventions, whatever the locale, so that every date and number means the same under any LANG. Tests should then stop forcing Czech settings themselves.

Right now FormatSettingsInit builds the process-wide FormatSettings from GetLocaleFormatSettings(), so the conventions follow LANG. The tests hide this. Test main assigns TFormatSettings::Czech() at start-up. The TypedDates fixture, the TypedDate test, the Controls picker tests and the register fixture each save FormatSettings, overwrite it with Czech or a "d.M.yyyy" short date format, and restore it in TearDown or at the end of the test. Real users get no such override. ImportDate also calls GetLocaleFormatSettings() directly before overriding the separators and formats, so whatever the locale has beyond those overrides still leaks in.

The fix is to build the global from TFormatSettings::Czech() in FormatSettingsInit and to rewrite the header comment so it says why. I keep the global record rather than passing Czech settings to each caller, because the code already reads FormatSettings everywhere. ImportDate should copy FormatSettings instead of asking the locale. LocaleFormatSettings stays where it is, because anything that wants the real locale can still use it. After that the save and restore code in the tests has nothing to do, so I drop it. The register fixture then needs DateTime.h instead of FormatSettings.h. The existing expectations, such as "13.5.2010" from an empty picker format and "d.m.yyyy" parsing in TTypedDate, should now pass with no setup. That checks that the default is Czech without any test code setting it.